The store benchmark reports how much slower chains run with history than with ?history=off, but only as a wall-clock ratio. Wall time here is noisy because writeback from earlier files lands on later runs. We want the CPU cost per node without history reported too, and a CPU-time ratio beside the wall-time one.

In bench_store each round opens a store with ?history=off, warms it with a short run_chains call, then times a full run and pushes microseconds per node into without_history. That same run_chains call also fills spent, which holds cpu_seconds, but the value is never used for the history-off run. The history-on path already reports chain_cpu_micros_per_node, so only the baseline is missing for a CPU ratio. The code comments say writeback from one file's pages lands on whatever runs next, so wall time alone can mislead.

I'll keep a second per-round vector and push spent.cpu_seconds * 1e6 / sizes.chain_nodes right after the timed history-off call. The warm-up call also writes spent, so the read has to come after the timed call. Then I'll store the median in a new StoreFigures field, matching how the other figures take medians. print_store needs a format change to show the CPU microseconds and the CPU ratio. That ratio divides by this median, so a zero median would print inf.